When a month is closed, the closing entries seem to consume invoice numbers, which would leave gaps in the invoice sequence. Closing rows should never take an invoice number, so the next real invoice follows straight on from the last one issued. The test suite should guarantee this.

The test closedMonthsKeepTheirInvoices checks that invoices in a closed month cannot be cancelled and that the customer's state stays intact. It says nothing about numbering. Closing rows are probably the INVOICE rows with ACCOUNT_RECEIVABLE_ID_START = 0. If the closing code calls GEN_INVOICE_NO while writing them, the sequence skips numbers, and the suite would not notice. Invoice numbers usually have to be gapless, so that is a real defect. I want the test to catch it, and I need to check the closing code so it leaves INVOICE_NO null for these rows.

In the test I add two checks. First, no row with ACCOUNT_RECEIVABLE_ID_START = 0 has a non-null INVOICE_NO. Second, GEN_ID(GEN_INVOICE_NO, 0) read from RDB$DATABASE, which returns the current value without incrementing it, still equals 4, the last number the fixture issued. The first check pins down the data and the second pins down the generator. Checking only the rows would miss a number drawn and then thrown away, and checking only the generator would miss a number copied onto a closing row.